Bad input in the printer and network windows is reported through the application-wide exception handler today. When a text field is too long or a port is out of range, an exception travels up to the application's event hook, which shows a bare message. A rejected entry then looks much like a real fault, and real faults leave no log entry at all. We want each window to refuse bad input itself, in its own message box, and to stay open so the user can correct it. Anything that still reaches the top level is a real fault. It should be logged, and it should be shown clearly as an unexpected error that stopped the action.

Right now the application's notify override and RunApplication each catch UserInputError, then std::exception, then anything else. Every branch passes a message straight to ShowError. The catch-all passes an empty QString, so the user can get a box with no text in it. Nothing is logged. Since the input checks are moving to returned results and every handler reports its own refusal, UserInputError no longer exists. Both places can drop that branch, and the input_error.h include can go with it.

I fill a local `what` from the caught exception and leave the catch blocks early. After them I log once with qCritical and show one message. For notify, the log names the receiver's class (or "nothing" if the receiver is null) and the event type. For start-up, the log just says "at start-up". An unknown exception leaves `what` empty. For that case I add a small helper in an anonymous namespace. It returns the lead sentence ending in a full stop when `what` is empty, and otherwise the lead, a colon, and the text. So the user always sees a sentence: "An unexpected error stopped this action" for an event, "An unexpected error ended the program" at start-up. notify still returns false, and RunApplication still returns 1. I considered keeping a catch for input errors as a fallback. But then a handler could go on throwing them silently, and I want them to count as faults.

I also need to check the other files. The ethernet panel, the net setup form and StrToInt/TakeText all have to return InputResult, and their callers have to show the refusal and return, the Set button keeping its window open. Any remaining throw of the old type would fail to compile, which helps catch them. Tests should cover three things: a std::exception inside a handler produces the "stopped this action" text with its message, an exception that is not a std::exception produces the lead with just a full stop, and a start-up failure returns 1.